Typing a value into a knob's inline entry sometimes stores the wrong number. Typing 0.29 on a plain knob stores 0.28, and typing 29 on a percent knob does not land on 0.29. Every value typed with two decimals should be stored exactly as typed, and a third decimal should still be cut toward zero. A committed or cancelled entry should also reach the host as one gesture, the way a drag does, so that touch/latch automation and host undo handle it whole. An entry field still waiting for its delayed clean-up must not outlive its knob.

When the number is not shown as an integer, getValueFromText keeps two decimals with std::trunc (number / scale * 100.0) / 100.0. That product is inexact in floating point. For 2.3 it gives 229.99999999999997, and trunc drops it to 229. The existing table even records this as a rule: "0.29" expects 0.28. Percent knobs hit the same problem, because 29 / 100 * 100 also falls just under 29. So a user who types a tidy value gets the hundredth below it.

I still want cutting toward zero, because that is what a third decimal should get. Rounding would turn 2.349 into 2.35. Adding a fixed epsilon before trunc would also lift numbers the user really typed just below a hundredth. My fix is a small cutToHundredths helper. It truncates as before, then takes the next hundredth away from zero, scales it back and compares it to the clamped number with exactlyEqual. If that hundredth reproduces the number exactly, the user meant it, so I keep it. Otherwise the truncated value stands. So "2.349" still gives 2.34, "0.29" gives 0.29, and "29" on a percent knob gives 0.29. Negative gain values move away from zero in the negative direction. The integer-display branch and the final clamp against start and end do not change.

Second, commitInlineEdit and onInlineEditorHidden call setValue on their own with no gesture around it. The host sees a bare value change, so touch or latch automation and undo do not treat it like a drag. I route both the commit and the restore of valueBeforeEdit through one setValueAsOneGesture method. It returns early when the value is unchanged, so an untouched entry sends nothing. Otherwise it wraps setValue in a ScopedDragNotification.

Third, the label's lifetime. Today the knob holds only a SafePointer. Because the label is still inside its own hide notification, onInlineEditorHidden posts a callAsync that deletes it later. If the knob is gone by then, that call just returns, and the label is never deleted. I make the knob own the label with a std::unique_ptr, so a field waiting for clean-up dies with the knob. onInlineEditorHidden stops clearing the pointer. The posted call keeps SafePointers to both the knob and the current label, and calls closeInlineEditor only if both still exist. If a new entry has replaced the label in the meantime, assigning the new unique_ptr has already deleted the old label, the SafePointer is null, and the new entry is left alone. closeInlineEditor removes the child and resets the pointer instead of calling delete. getInlineEditLabel returns .get(), openInlineEditor builds the label with make_unique, and the header comment now says closing also covers an entry waiting for its clean-up. I still need to check that what closeInlineEditor does after removing the label behaves well when the async call reaches it with isInlineEditing already false.

Tests should pin each behaviour down. For the gain (-24 to 24 dB), mix (0 to 100 percent) and amount (0 to 5 x) setups, every two-decimal text across the whole range should give exactly the double strtod reads. The same text with a trailing 9 should give the same result. A percent knob should map whole values 0 to 100, and each with ".99", onto their exact hundredths. The table entries change: "0.29" now expects 0.29, and "cut toward zero" moves to "2.349" giving 2.34. In a real window, a host listener on the parameter should hear a gesture begin, the value change and the gesture end for Return, and for Escape after a change. It should hear nothing when the value is unchanged. The window test's entry helpers become free functions so the editor fixture can use them too.